The benchmark reports peak memory only for our full road (straighten, logo, print and web) against dcraw_emu, which charges straightening and logo work to the development. It should also time and measure developing the print and web sets alone, without straightening, and report that ratio against dcraw_emu next to the full-road one. That way the memory goal can be judged on like-for-like work.

Right now the main benchmark runs the full road through `best` with `--child-road` and prints one ratio, `road.peakMB / plain.peakMB`, against the "goal <= 1.5". That number mixes in straightening and the logo, so it overstates what the development itself costs next to a plain `dcraw_emu -W` run to a 16-bit TIFF. I want a second measurement that runs the `batch-bench` executable with "photo", "straighten=false" and `--out` into a fresh `raw_sets` directory under `work`. I look for it next to `self` via `parent_path()`, which probably assumes both binaries build into the same directory, and that still needs a look.

`best` takes an argument list that it runs a set number of times, but here I loop `runs` times myself around `runChild`. I clear the output directory before every run so earlier files don't skew the timing. Across the runs I keep the minimum seconds, the maximum peak MB and the worst status, with seconds starting at 1e30. A check should confirm that the new row prints and that the dcraw line shows both ratios.